The hosted-plugin tests copy the same 1 kHz tone-feeding loop into each fixture, along with the factory preset names, the message-loop helper and the `dispatchNextMessageOnSystemQueue` declaration. They should share one definition, so a change to how test audio is driven only has to be made once.

In this fixture, the tone helper prepares the plugin and sizes `buffer` to its total input channels and `blockSize`. It then builds a `juce::MidiBuffer` and, for `seconds * sampleRate` samples, fills channels 0 and 1 of each block with `amplitude` times a 1 kHz sine and calls `processBlock`. Another test file holds the same loop word for word, and the preset names and `runMessageLoop` are also copied between files. I am moving the loop into the shared header as `velmar::hosttest::runTone`, next to the other shared helpers, and having this fixture call it with `*plugin`, `buffer`, `amplitude`, `seconds` and `sampleRate`.

The shared function reads the block size from `buffer.getNumSamples()` instead of taking `blockSize` as an argument. That is equivalent here only because the fixture sizes the buffer to `blockSize` just before the call. It still writes exactly two channels, as before, so the buffer needs at least two channels. After the call the buffer still holds the last processed block, which is what the fixture returns. Existing level assertions should pass unchanged, which shows the refactor kept the behaviour.